The protogen sample generator can only write scrambled protocol files. The protocol fuzzer needs plain, descrambled protocol text as its seed corpus, and today there is no way to get that from the same realistic generator. It should be possible to ask protogen to write the generated protocols unscrambled, using the same seeds, counts, durations, decimal separator and file naming as now. The default output stays scrambled. The usage message should list the new option. That way fuzzer seeds come from the generator and do not have to be produced by hand.

At present main parses --seed, --count, --selections, --seconds and --decimal plus one output directory. For each seed it builds a name of the form protocol-NNN.klp, adding "-comma" when the decimal separator is a comma. It then hands GenerateProtocol(o) straight to WriteProtocolFile, which is the scrambling path. No switch skips that step, so the fuzzer's seeds would always come out scrambled.

I will add a boolean --plain flag, parsed next to the others before the catch-all that takes a non-dash argument as the output directory. Inside the loop I keep the generated TProtocolText and the target path in locals, then branch. With plain I write protocol.Text() using orvix::WriteFileAtomically from base/file_io.h. Otherwise I call WriteProtocolFile as before. Using the existing atomic writer on the text is better than adding a "no scramble" parameter to WriteProtocolFile, because the writer stays focused on the real file format and the plain form is just the text the generator already produces. I keep the file name and the .klp extension the same in both modes. That keeps seeds easy to pair with their scrambled counterparts, but it means a plain file looks like a scrambled one by name alone. The header comment and the usage string both need [--plain].

Unknown options still reach the error branch, so "--plain" has to be matched before the generic "--" check, and that ordering holds. A test should run protogen with --plain and a fixed seed and check the file bytes equal GenerateProtocol(o).Text(). It should also check that the run without --plain gives the same output as before, and that the comma naming still applies in plain mode.